The wizard has no page for the thank-you page's inputs. Its checks can only point at the settings key for those findings, because no step in the window holds them. A thank-you step is wanted, shown after the picture step and before the last page, so that the headline and text can be edited there and findings about them lead the user to that step.

Right now the main window's page area lists its pages by widget name: the start page, the four designed steps, PagePicture, then Page6 as the last page. buildPagesOnDemand wraps each page in its step object, and static_asserts tie WizardStep::Step5 to the picture page and WizardStep::LastPage to kLastPage. The thank-you findings use WizardStep::None because no page exists for them, so they can only name the settings key. I'll put a PageThanks page after PagePicture, at index 6, give it a kThanksPage constant, and construct a ThanksStep over that widget, the same way PictureStep is built. Page6 moves to index 7. kPageCount and kLastPage probably need a look so they stay right. Adding WizardStep::Step6 before LastPage keeps the enum values and the page indices in step, and a new static_assert pins Step6 to kThanksPage. The checks then point the thank-you findings at Step6 and no longer at None.

Existing page names stay the same, so anything that looks pages up by name keeps working. The layout test has to list PageThanks between PagePicture and Page6. Its Memo count goes from ten to twelve for the thank-you page's headline and text memos.